When the page sends a very large command, such as a print raster of many megabytes, the window freezes until the message has been dealt with: timers stop and key presses do not reach the page. The bridge should do all its reading and checking of incoming messages off the main loop, behind the same command thread that runs commands, so the window stays responsive however large or malformed a message is. Messages should also be answered in the order the command thread takes them, including ones refused for lacking the run's key.

Today run_app hands the shell a commands callback that captures the name, the argument JSON and the reply, and posts run_command onto worker. The parsing and checking that produces that name and argument text happens before the callback is reached, in the shell, and probably on the main loop. For ordinary calls this costs nothing noticeable. For a print_raster with a data array of 255 × 32897 entries, which is about 17 MB of JSON text, decoding it on the main loop stalls the window's timers and input until it is done. A message without the run's key is refused on that same path, so it can also be answered ahead of commands still queued on the worker.

I want the shell itself to push the whole handling of a message onto the command thread. I give its config a command_queue that takes a std::function<void()> and posts it to worker, and I let the commands callback call run_command directly, because it will already be running on the worker. The other way the code suggests, keeping the post inside commands and only moving parsing off the main loop with some separate thread, would give two queues and let keyless refusals and validation errors overtake earlier work. One queue keeps a single ordering. The shell's side still needs a look, to make sure every path, including the keyless refusal, goes through command_queue and that replies reach the page from there.

The edge cases are the oversized message, which must still be refused with a validation error and the too-large message, and the keyless one, which must be refused only when its turn comes. The main loop must keep running while both wait behind a held command thread.

The test holds the command thread through the desktop hooks, sends the oversized raster and a keyless version request, then reads ticks twice with a Shift_L press in between, and finally releases. It checks that the first three entries of the order are ticks, ticks, released, so neither message is answered before release. It also checks that the tick count grew, that the page saw exactly the Shift key, that the raster answer is the validation code with the fixed too-large text, and that the keyless reply has ok false.